When a description import fails because the source table has the wrong layout, the window says only "Неправельный формат таблицы!". It gives no hint of which columns are expected or found, and it never shows which file and table are being imported. Users need both details to fix the source.

Today DescrImportWindow's constructor sets up the counters and stops there. It never tells the user the source path or table. In runFinished, the error text passed to reportLoggedRun is only the bare caption "Ошибка импорта описаний", so a bad layout leaves the user guessing. The report probably already carries the columns it found in m_report.sourceColumns, as the category import does. Formatting that list belongs in one shared function, descrLayoutText, which names the three required columns (number, producer, description) and the ones actually found. The CLI's importDescriptions can then print the same message instead of its own literal.

I call the base window's showSource(sourcePath, table) at the end of the constructor, the same way the cross and category windows do. I also hand descrLayoutText(m_report.sourceColumns) to reportLoggedRun as an extra argument, keeping the caption as it is. reportLoggedRun's signature needs a look so it accepts the layout text and probably shows it only on a BadFormat outcome. For tests: a wrong-layout table should produce text that lists both the expected and the found columns, and the source label should be visible with the path and table.